The check that a host with many logs keeps only its most recently used log files open runs without any descriptor limit. So it never shows that such a host stays within a small limit, which is the whole point. It also needs its own host install, and it repeats the setup of the low-limit test beside it. I want the many-logs scenario to run under the same low descriptor limit as the short-lived-threads scenarios, still proving every log complete.

The eight-process ownership check should also be simpler, without pulling in extra headers.

Today FewDescriptors has two tests. ShortLivedThreadsHoldABoundedNumberOfFiles runs the "serial" host under a wrapper that applies "ulimit -n 256" before exec. It loops over a "text" case with 10000 threads and a "bitmap" case with 600. ManyLogsKeepOnlyTheRecentFilesOpen installs a separate "manylogs" host with no wrapper at all. It writes two rounds to 40 logs and checks that the descriptor count grows by no more than 16 kept open plus store and lock. Without the limit, that test can't show the host survives a small descriptor budget. It only shows the count stays low, which is weaker than the comment claims.

My plan is to fold the logs scenario into the parameterised test as a third entry, {"logs", 40}, so it inherits the wrapper and the limit of 256. The pair's key type becomes std::string so I can compare kind with ==. WriteImmediately is then set from kind == "logs": 1 for the logs case, 0 for the memory-mode cases, matching what each old test used. The existing body for text and bitmap moves under a kind != "logs" branch that ends in continue. The logs branch sends 2 * threads printf commands, each to log(k % threads).log with payload r(k / threads). That reproduces the two rounds over 40 logs in one loop. The bound stays before + 16 + 2.

This means the "serial" host must answer printf the way "manylogs" did and return "1". I still need to confirm that in the host sources. If it doesn't, the command has to move over. Afterwards the "manylogs" install is probably unused and could go, but that needs a look elsewhere. I'd rather reuse the host already wrapped than wrap a second one, because the wrapper and the fresh environment per kind are already handled by the loop.

One ordering detail changes. The old many-logs test read the files before Finish. Now Finish comes first, then each of the 40 logs is read and must contain "r0\r\nr1\r\n" and "There are 1 thread(s)". That checks the logs after the host has shut down. It also means a log that was evicted from the kept-open set and reopened must still hold both rounds in order. The fds check still happens before Finish, while the logs are live.

Separately, the eight-process test collects instance owners into a std::set and counts prefix matches with std::count_if. That is the only reason <algorithm> is included. I'll build a single string instead, wrapping each Identifier as "|id|", and search for "|0x<pid>, " with CountOf. The leading bar anchors the match to the start of an identifier, as rfind(prefix, 0) did. I need to check that CountOf exists in the fixture and returns something comparable to 1. The failure message can print the whole owners string, which is more useful than the prefix alone. Then the include can go. The long expected-line string in ExpectWholeThreadTexts also fits on one line.

The merged test should pin down three things for the logs case. Descriptors stay within 18 of the baseline under a limit of 256. Every one of the 40 logs ends up with both rounds and its footer. Nothing asserts mid-loop except a "1" reply per printf.